The online table tests for Caribbean poker, blackjack, war and roulette each carry their own copy of the same server plumbing. Each one creates a local certificate authority, starts our server on a loopback port with an "ann" account, forks the Python independent server and reads its port, connects a TLS client, logs in, parses the "account" reply, keeps a transcript, and tears it all down again. The copies are drifting apart and make every test long. The Caribbean test should keep exactly what it checks, but without owning any of this setup, sharing it with the other table tests instead.

Today CaribbeanOnlineTest does everything by hand. SetUp creates a certificate authority in a TempDir. StartOurServer builds a ServerConfig on 127.0.0.1 with port 0 and the minimum password cost, creates "ann" with 5000 units and runs the server on a thread. StartIndependentServer forks python3 with the cert and key and reads the port it prints. TearDown stops whichever server was started and reaps the child. Its nested TLoopbackHost writes "> " and "< " lines into transcript_, sets lost_ when a read fails, and in GetAccount parses the text after '=' in the "account" reply before comparing it with balance_. The blackjack, war and roulette tests hold near-copies of all this, and blackjack's reply reader also drops the one-character "0:CH=" lines and the "<END>" lines.

I'm moving that plumbing into a shared test header, tests/games/LoopbackGameHost.h. It holds a LoopbackGameServer that can StartOurs with a list of accounts, StartIndependent with a script path, LogIn a named player, StopOurs, and report whether LedgerAddsUp. It also holds a TLoopbackHost template that wraps any quiet host type over a player line. The line owns the client, the transcript and the account parsing. I could have moved only the fork/exec helper into a shared file. But the host side is the part that differs between the four tests without reason, so sharing the host base as well is what removes the drift. Making it a template lets roulette keep TRouletteTestHost while Caribbean and blackjack use TNullGameHost.

For this file, the host becomes TCaribbeanHost on testing::TLoopbackHost<TNullGameHost>. Only GetAccount is overridden. It reads Line->Account(), checks it against Test.balance_, and attaches Line->TakeTranscript(), so the transcript still restarts each round as transcript_.clear() did. The failure message can no longer include the raw reply, only that the amount was missing. Connect asks server_.LogIn("ann", error) and hands the client to host_.Connect. A small Transcript() helper returns an empty string when no line exists, so the ASSERT messages in PlayRounds stay safe. The dropped-connection test reaches the socket through host_.Line->Client().Abandon().

Order matters. server_ must be declared before host_ so the host's line is destroyed first. In the ledger test I reset host_.Line before StopOurs and only then ask LedgerAddsUp, which is the same sequence as resetting client_ before reading LedgerTotal. The TearDown override can go, assuming LoopbackGameServer's destructor stops our server and kills the Python child. I need to confirm that in the header. Once the login exchange is gone, the expectation that login answers "0:Welcome" has to live inside LogIn. I should check that it still fails the test rather than silently returning a client. The lost_ flag goes away because the base host is expected to answer ReplyLost from its line.

The other three tests change the same way. War keeps its ledger check in TearDown behind server_.Ours(). Blackjack's filtering of "0:CH=" and "<END>" lines has to survive somewhere, either in its own host or in the shared one. I should verify that it doesn't start filtering replies Caribbean relies on.

No new assertions are needed. The tests should still pin down that every settled round's balance matches the server's to the cent against both servers. They should also check that settled rounds plus folds equal the round count, that the ledger total matches the balance after play on our server, and that a round cut off by Abandon leaves the table once and resumes on the next entry.